The fake engine's target check accepts a kind by comparing it with the host's own constants, so a wrong host constant would go unnoticed. The check should test the engine's own literal values, so that a host sending a different kind fails in tests.

Today IsKnownTarget masks flags with kTargetKindMask and compares the result with kTargetWindow, kTargetKind0, kTargetKind1 and kTargetKind8. These are the host's names. If one of them ever held the wrong value, host and fake would still agree and every test would pass. The fake ought to stand for the real engine. So it should mask with 0x3FF and compare against 0x4, 0x0, 0x1 and 0x8, which are the values the engine defines. I'll keep the 0x4 kind as a local name because it appears twice, and add a comment saying that options begin at 0x400.

The logic itself stays as it is. An unknown kind fails. The window kind always passes. Any other known kind passes only when target is null or is not a window. The FakeEngineFunctions SetTarget needs the same treatment. Once nothing reads kTargetKindMask, I'll drop it from the host header. A test should check that SetTarget with kind 0x4 and a real window succeeds, and that an undefined kind or a window passed under kind 0x0 returns kUnknownTarget.